A raster stream whose plane lines keep getting longer makes the page builder widen the page again and again. Each widening copies every row already held, so one crafted page can cost enormous time. Such a page should instead fail with a clear reason.

Today `Widen` checks only that the new line length, times the plane count and the row count, stays within `kMaxPageBytes`. Under that cap it always succeeds, keeping the rows already held. There is no limit on how many times it runs. A stream that makes each line one byte longer than the last triggers a widening, and so a copy of the whole page, on nearly every line. The work grows roughly with the square of the page size, even though each single step passes the byte check.

A valid page has only a few line lengths beyond the one its band's pixels give: a narrow plane's length and the others'. So it needs at most two widenings. I'll keep a `widened_` counter on the builder and refuse a third widening with a reason message, before the byte-limit check. I prefer this to a tighter byte cap, because that would not stop many small widenings. The counter probably belongs to one page, so I need to check whether a new page gets a fresh builder or whether the count must be reset. A test should show that two widenings still work and that a stream growing its lines one step at a time is rejected on the third.